Loading a model's texture through the viewer's mesh loader takes fresh storage for the decoded pixels on every load. The per-thread load buffer is meant to be shared by every load path. Texture pixel storage should be reused from one load to the next, and the buffer should sit with the platform layer.

Right now Mesh::loadMesh builds the texture path itself. It calls attachDdsTexture with the thread's load buffer and shows any message through showDdsMessage. uploadDdsTexture, meanwhile, drops the decoded image once the upload is done, so its pixel vector is freed every time. threadLoadBuffer is declared in the mesh header, but the reader, the DDS path and the thumbnailer all want it. It is really a platform facility, so I am moving it into plat beside readWholeFile.

Once that is done, loadMesh can simply call uploadDdsTexture. After uploading the image, uploadDdsTexture hands the pixel storage back by swapping it into plat::threadLoadBuffer, since the driver keeps its own copy. This reuses the one path instead of duplicating the attach and message logic. I have to update every caller, including releaseLoadBuffer, to the plat:: name. A test should check two things: a texture message still reaches showDdsMessage, and a failed load leaves the buffer alone.